Room views sent to members list each member's id, address, port, links and name, but not the key that member's link showed the host. Members therefore cannot tell whether a peer introducing itself is the member the host announced. Every announced view entry should carry that key.

Today PutEntry writes each entry as the id, the join number, the 16-byte address, the port, the link mask as two U32 halves, and then the name. GetEntry reads the same fields back in that order. Nothing about the member's key goes onto the wire, so a welcome or member-added message cannot tell a member which key to expect from a peer. The entry already has a Key field, so it only needs to be written and read.

I put the key right after the port in both functions, as raw bytes of e.Key.size(). Writer and reader must match byte for byte. The fixed size needs no length prefix. A separate block of keys after the entries, like the pair secrets, would also work. But the key belongs to the member, and the entry encoding is probably shared with member-added messages, so I keep it inside the entry. Tests that build welcome frames by hand, such as RawWelcome, must now put 32 key bytes between the port and the mask. Any peer still on the old layout probably stops decoding these messages, which is worth checking. A test should check that keys survive the round trip in a welcome and in a member-added message, with the newcomer's key taken from its join link.